RecordMenu currently exposes every menu action and submenu as a public, mutable pointer. Any code holding the menu can reassign or reach into them, including the two submenus (change-mark and filter) that no command should need. The menu should keep its items and submenus private. Commands should still be able to find the item they connect to by naming which one they want, read-only.

Today RecordMenu publishes fourteen QAction pointers and two QMenu pointers as public fields. The command classes connect to them directly: MarkCommands to markDone and remark, ExportCommands to the copy, save and export items, FilterCommands to the find, filter and sort items, DeleteCommands to deleteRecords, and EditCommands to editRecord. Nothing stops them from overwriting those pointers. The submenus changeMarkMenu and filterMenu are also public, although the commands only need the leaf actions. I could simply add one const getter per action. That would mean fourteen near-identical accessors. Instead I'm adding an enum class Item with one entry per command-bearing action, a single const action(Item) lookup, and a private std::array<QAction *, 14> holding them. This needs the array include. The submenus become private m_changeMarkMenu and m_filterMenu. Note that backItem becomes Item::Back.

The array size has to match the enum count exactly. Fourteen entries, MarkDone through ExportCalendar, are indexed by their underlying value. The .cpp has to fill every slot when it builds the menu. Otherwise action() returns a null pointer and the connect quietly does nothing. Every caller also moves to action(RecordMenu::Item::...). A test should build the menu and check that every Item yields a non-null action. It should also check that triggering it still reaches the right command.